The step buttons in one bar each fit their own caption independently. A short caption draws at the full size, while a long one shrinks or wraps to two lines. The result is that buttons sitting side by side show their labels at different sizes, which looks uneven, especially in translations with long words. The captions in one bar should all use the same size, and that size should be the largest one at which every caption in the bar still fits.

Right now `LayoutCaption` tries sizes from a fixed largest value of 11 down to 8 on a single line. If the text fits nowhere, it retries on two lines starting from one size below that largest value. `Caption()` calls it using the button's own caption box. Because of this, every button chooses its size by itself, and nothing connects neighbouring buttons. The fix is to let each button have its own ceiling, `FLargest`, which defaults to 11, and to pass it into `LayoutCaption`. I am making `Largest` a parameter with a default of 11, so existing callers keep today's behaviour.

Matching is done by a static `MatchCaptionSizes`. It first resets every button to 11 so that an earlier smaller ceiling does not stick. It then reads each button's `Caption().PixelSize` and takes the minimum, and finally applies that minimum to all buttons. The setter skips the update when the value has not changed, and calls `update()` otherwise. The two-line pass now starts at `qMin(Largest, 10)` instead of `Largest - 1`. This keeps the old start at 10 when the ceiling is 11. When the ceiling has been lowered, the two-line pass also never goes above it. With `Largest - 1` it would drop one size further than necessary.

Several edge cases matter. A caption that still ends up elided reports whatever size it ends on, so the whole bar may fall to 8. The matching also has to run again whenever the text or the geometry changes, for example after a language switch or a resize. The bar's owner needs to be checked to make sure it calls this function at those points. Tests should confirm that the buttons of a bar end up at equal pixel sizes and that no step caption is elided in any language.